On machines with no cpufreq maximum and a processor model name without an "@ x.xxGHz" suffix, the nominal processor clock comes out as 0. This is common on virtual machines and on many non-Intel CPUs. /proc/cpuinfo still gives a usable figure in its "cpu MHz" line. That value should be the last fallback so that a real clock is reported instead of nothing.

Today Frequence_Nominale_MHz first tries the cpufreq maximum in kHz. If that is missing or not positive, it scans Infos_Cpu for the first line beginning with "model name" and returns whatever Frequence_Nom_Modele_MHz makes of it. The scan stops at that line. When the name carries no "@" clock, that result is 0, even though the same first processor block also holds a "cpu MHz" line with a number. I want a third fallback. That line is the clock the core runs at now, which virtual machines report a little below the nominal one. So it must stay behind the model-name figure and must not replace it.

I'll make one pass over the text that records the first "model name" line and the first "cpu MHz" line, stopping once both are found or the text ends. Then I try the model name, and only if it gives a positive value do I return it. Otherwise I parse what follows the colon of the "cpu MHz" line with Lire_Reel and return it if positive, else 0. A missing colon, an empty value, or a text with only one of the two lines should all fall through cleanly. Matching only the first occurrence keeps the result tied to processor 0. The header comments on Sources_Processeur and on the declaration need to mention "cpu MHz" too.

Tests should cover these cases:
- A model name with "@ 2.40GHz" still gives 2400 even when "cpu MHz" differs.
- A name without "@" plus "cpu MHz : 2394.454" gives that value.
- A "cpu MHz" line that comes before the model name still works.
- A missing or malformed value gives 0.
- A positive cpufreq value still wins over both lines.